The complex filter dialog reaches into the data library's query translator. It includes that internal header, uses its comparison codes and calls its free condition builder directly. The library is reorganising its internals, and the translator is becoming a private detail. UI code should depend only on the public data library surface: the data set and the comparison codes. It should build field conditions through the table's data set, so the dialog keeps working when the translator moves or changes.

Today ComplexFilterDialog::Condition walks the rows and maps each comparison index through kCodes. That table holds the datalib::query::Match* enumerators. The method rejects begins-with and contains on non-text columns with AppError 5, then calls datalib::query::BuildFieldCondition with ds_.tableDef(). All of that pulls in QueryTranslator.h. The DataSource header is dropping that include too, and now only forward-declares query::SqlQuery. So the dialog would no longer get the translator transitively, and it shouldn't want it.

The comparison codes now live in datalib/FieldMatch.h, and the translator re-exports them with using-declarations. I can switch kCodes to datalib::MatchEqual and its siblings with no change in value. For building the condition, the natural public route is the data set of the source's table. I'll call ds_.Table()->BuildFieldCondition(field, value, code), which needs DataSet.h. That matches what MubShortSearch::FieldCondition is doing now: it looks up the data set and calls the same member. I won't keep the free function and just include the translator privately, because that defeats the point of hiding it.

The clamp of the combo index to 0..5 stays, and so does the text-only check, which still reads the column from ds_.tableDef(). One thing to verify is that Table() is never null for a source opened on a table, and that the member builds exactly the same text as the free function. A test should check that each comparison produces the same condition string as before, that Null on equality still becomes Is Null, and that begins-with on a numeric field still raises error 5.